Opening a document or link from the app runs xdg-open at a fixed location, /usr/bin/xdg-open. On a machine where the opener lives elsewhere on PATH, or is not installed at all, a click does nothing visible apart from a log line. The opener should be found the way a shell finds it, from the absolute folders on PATH. Relative or empty PATH entries must not count, because those would pick up a program from whatever folder the process happens to run in. When no opener exists, or it fails, the user should be told what could not be opened and where it is.

Today XdgOpenLauncher::Open builds a Command with the literal path "/usr/bin/xdg-open" and the current process environment, starts it on a detached thread, and only logs when it cannot start or does not succeed. Nothing reaches the user. The GUI tests also swap in a RecordingLauncher, so the real launch path is never exercised. If I resolve the opener through PATH, the tests can put their own xdg-open on PATH and drive the real launcher.

I'm adding a platform function, find_on_path(name, environment), declared beside executable_dir. It returns the first regular file of that name that access(X_OK) allows, in the folders PATH lists. I skip non-absolute entries, including empty ones, on purpose. A shell treats an empty entry as the current directory, and I don't want the opener chosen by wherever the process was started. A name containing a slash, an empty name, or a missing PATH gives nothing. That keeps "runnable/opener" from being treated as a relative path. Directories named like the program and non-executable files are passed over rather than ending the search.

The test should pin down each of those cases with a scratch folder. It needs a plain non-executable file, a directory named "opener", and a runnable script. PATH should carry missing folders, empty entries and a trailing colon, and an empty PATH and a missing PATH should both give none. It should also chdir into the runnable folder and check that "." and "runnable" still find nothing. That proves relative entries are skipped even when they would succeed. Then I restore the working directory before asserting, so a failure doesn't leave the process elsewhere. On the launcher side, failures go to a mutex-guarded sink that the destructor clears, so a late thread never calls into a destroyed app.